In the outline grid, a row's children can only be folded or unfolded by clicking the fold marker with the mouse. Keyboard-only users have no way to do it. The toolbar buttons also show only pictures, with no text or tips, so a screen reader has nothing to announce for them. What's wanted: with the outline grid focused, the minus key (main row or keypad) folds the current row and plus unfolds it. Rows with nothing under them stay as they are. Each toolbar button should carry an accessible name matching its menu command, e.g. "開く".

Today folding happens only in Schedule1MouseUp, and unfolding also in FindRow. That handler builds a FoldTarget and calls FoldAt with the cell rect and the click position, then repaints the panes. Nothing does the same for the keyboard's current row. I'll add FoldCurrentRow(bool expand), which takes Schedule1->Row() and calls SetFolded on it. It should return early when the row is the header (below 1), when OutlineLevel is negative, or when HasChildren for row-1 isn't "1". That guard matters because a leaf row must fold nothing. The keys go in BuildFindKeys next to Ctrl+F and F3, as FoldRow and UnfoldRow. Each gets both the plain and the KeypadModifier sequence, because keypad minus and plus arrive with that modifier and wouldn't match otherwise. A text field such as the find bar takes these keys first, so typing "-" into a search still works.

For the toolbar, BuildToolBar installs a filter that suppresses tooltips, so the buttons have no text at all. I'll set each widget's accessibleName from its menu action's text rather than keep a second table of names, since that table would drift. The menu text carries mnemonics like "(&O)", stray ampersands, a trailing "..." and possibly a ": ..." suffix, so PlainCommandText strips those with one regular expression and trims the result.

The test should lay out three rows: a parent at level 0 with children, then two level-1 leaves. With row 1 current, minus should zero the row heights of the first child in both Schedule1 and the chart grid. Keypad plus should restore the height to 18. Minus on a leaf should leave the next row at 18. The test should also check the accessible names of a few buttons by objectName: 開く, 印刷, レベルを下げる and 元に戻す.